CD-Text written by CDEmu does not parse correctly when only some tracks have a given kind of text. For example, a disc may have a songwriter for the album and for track 2 but none for track 1. CDEmu writes no empty entry for track 1. It starts track 2's text in the album's pack and continues it in a pack that names track 2 at character position 2. Today the parser loses track 2's songwriter. It should read "Bo Example" for track 2 and still drop text whose first pack was lost.

In `parse_cd_text`, each pack carries its track number in `pack[1]`. When that number differs from the track the parser is currently filling, the parser resynchronises. It clears `current`, adopts the pack's track, and sets `skip_first` whenever the character position in `pack[3] & 0x0F` is nonzero. That rule is meant for text that began in a lost pack. It cannot tell that case apart from CDEmu's layout. After the album's NUL, the parser is probably counting the following characters as track 1's text. The next pack names track 2, so the parser throws away the "Bo" already gathered and skips " Example" as a fragment.

Both cases share the same mismatch in track number, so the evidence has to come from the pack's character position. In a real continuation, the pack names a later track than the one in progress, and its position equals the number of characters already held. The field is four bits, so I compare against `current.size()` capped at 15. I also require `track >= 0`, so a pack seen before any valid start still counts as a resync. When these conditions hold, I call it `carried_on`. I keep `current` and skip nothing. Otherwise the existing behaviour stays: clear the text, and skip it if the position is nonzero.

The test should build two CRC-valid 0x82 packs. The first is track 0, sequence 0, holding "Q. Writer\0Bo". The second is track 2, sequence 1, position 2, holding " Example". With 3 tracks, the songwriter list should come out as "Q. Writer", "", "Bo Example", "". The test should then flip one byte of the first pack so its CRC fails. The lone second pack must yield all empty strings, which shows the lost-pack case is still skipped. The comment at the resync should also explain why a continued text is kept whole.